When a batch of strokes is recorded for a plane, every stroke of the region is handed to the worker threads through the shared counter, even though most of a region's strokes lie elsewhere in the picture and draw nothing on this plane. Each of those hand-outs costs a claim on the shared counter, which is more than the work of passing the stroke over. Recording should hand out only the strokes that can reach the plane, so that previews and banded renders spend their time on real drawing.

Today the recording pass runs `parallelBands` over all of `strokes_`. Inside the lambda it skips `Stroke::Report` entries and, for line strokes, it later calls `drawLineWalk`, which returns early when no dot's base point comes within the walk's reach of the band's box. So a far-off line still costs a counter claim and a lambda call, plus the thread-local setup, before it turns out to draw nothing. Per stroke that overhead is more than the check itself.

I'll filter first. The line-walk code is being split so the reach test, the box built from `originY`, `rowBegin`/`rowEnd`, `originX` and `width` widened by `walk.reach`, can be asked on its own as `lineWalkReaches(walk, plane)`. Before the parallel loop I build a `reaching_` list of stroke indices that leaves out Report strokes and Line strokes whose walk in `lines_[s.index]` doesn't reach `ctx_.plane`. Other stroke kinds stay in, because I have no cheap test for them. The parallel loop then runs over `reaching_` and keeps only the `failed` check. I keep `reaching_` as a member so its capacity carries over between batches, and I fill it inside the existing try block so a `bad_alloc` still makes recording return false. The plane here is the whole recorded plane, so its row range covers every stamping band, and `drawLineWalk` still checks each band's own rows when stamping.

A test should check that a recorded render is the same as before, with lines entirely off the plane, lines just inside the reach margin, and Report strokes mixed in.